Code that needs to show a dialog (a message box or a file picker, for example) has no way to do it through the platform's shared services. It has to call the toolkit directly, so tests cannot swap in a fake. Dialogs should be a platform service like the others, installed at startup and replaceable in tests.

Platform today holds shared_ptr slots for the scheduler, defaults, keychain, hot keys, application shell, animator and the rest. Each slot has a const accessor that goes through require with a name, so reaching a service nobody installed fails loudly instead of dereferencing null. Dialogs are not among them, so any caller has to reach the toolkit on its own. I'm following the same pattern rather than adding a static helper or a global. That means a forward declaration of DialogService, a dialogService slot, and a dialogs() accessor that calls require(dialogService, "dialogs").

The Linux installer then has to set the slot to a QtDialogService, next to where it builds ClockAnimator. The DialogService interface and the Qt implementation still need writing, and I should check for any other installer that builds a full Platform. A test should check that dialogs() fails with the "dialogs" name when nothing is installed, and that it returns the installed fake when one is.